Pressing F1 or the "?" help button always opens the manual at its first page, whatever window or dialog the user is working in. They then have to scroll through the whole manual to find the section they need. Help should open at the section for the current context. For a child window such as the dictionary, that is the window holding the focus, or failing that the active one. For a dialog, it should work from F1 or from the dialog's Help button.

Today the HelpBtn command in TFenPrinc::CommandesDuCadre calls Dialogues::OuvreDocument(this, PageAide()) and passes no information about where the user is. As a result the manual always opens at its top. OuvreDocument only takes a path, so I give it an optional anchor argument. With an anchor, it builds a file URL carrying the fragment and hands that to xdg-open or QDesktopServices. Without one, it keeps passing the plain path. The knowledge of which widget maps to which section belongs in one shared place, not in TFenPrinc. I'll write an OuvreAide(parent, contexte) helper in shell/AideContextuelle that dialogs and the main window can both call. The main window's handler becomes BtnAideClick. It takes QApplication::focusWidget() first, because a widget with the keyboard focus is the user's real context. If nothing has the focus, it falls back to m_mdi->activeSubWindow(). The helper should probably tolerate a null context and open the plain page in that case.

Dialogs shown modally don't pass through the frame's command, so Dialogues::Execute gets a HelpContents shortcut bound to OuvreAide on the dialog itself. TFenChoixDelimForme also wires its Help button's helpRequested signal to the same call. A test pins down two cases. Focus in TFenDicNum plus triggering HelpBtn must record a document ending in "/aide.html#dictionnaire". Clicking Help in the delimiters dialog must give "#delimiteurs". The recorded string now includes the anchor.